Two problems with the text logs. A logged value that holds a CR or LF, or any other control character, can break an entry across lines or fake a second timestamped entry. A log that cannot be written loses its entries with no word to anyone. Each entry should stay on one line. An unwritable log should be reported somewhere someone will see it, for example on standard error during an unattended run.

Today FormatLogEntry prepends the strftime stamp to the raw message. It appends CR LF only when the message has no LF anywhere. So a value such as a patient name containing "\r\n" followed by a fake stamp produces a line that reads as another entry. A message with an LF in the middle also ends up with no line end at all. AppendLogEntry discards AppendToFile's result on purpose, and the comment says there is nowhere to report a failure. I want to clean the message first and then apply the existing rule to the cleaned line. A line end that closes the message is kept. Every other control character, including NUL, DEL and a lone CR, becomes a space. Bytes above ASCII, such as UTF-8, stay as they are. Only a trailing line end can then survive, so the LF check works on the result. The header comment describing the line-end rule also needs updating.

For failures I don't want the logger itself to print anything. A replaceable report hook lets the headless console session send failures to standard error and restore the previous hook afterwards. I report with the system's error text. Tests should cover injection, a lone CR, a doubled line end, and a report that is heard once per unwritable log.